Several methods keep counts in 16-bit integers. When a count goes past 32767 they fail with a bare overflow that does not say which count overflowed or what to do about it. Users need the failure to name the count, its value, and a workable alternative.

Today the callers narrow their counts through CInt, Mul16, Add16 or CheckedInt<int16_t>. Each of these raises overflow on its own, with no hint. A user with 40000 rows per level, or too many part-operator cells, gets error 6 and no clue. I want one helper in the fault-hint header. It takes the count as a long long, passes it through as int16_t when it lies within INT16_MIN..INT16_MAX, and otherwise calls a noreturn RaiseBeyond16Bits. That function attaches the hint "<what> is <count>, more than the 32767 a 16-bit count holds; <instead>".

Some hints are costly to build, for example one that names a level through ShownName. So `what` may also be a callable, and I dispatch on std::is_invocable_v so the callable runs only on failure. Products such as p*o and (k-1)*k*n have to be formed in long long before the check, not with Mul16. Callers such as the gage range, yMatrix, ANOM and GageLB switch to this helper. Tests should pin the exact hint text at 32768, and check that exactly 32767 still passes.